The test sources have drifted from the project's formatting style. There are one-off wraps and hand-broken string arguments, so a formatter run produces noise in the diffs. Reformat the affected test code to match what the formatter outputs, without changing any behaviour, so that future diffs stay clean.

In this test, the connect to ZTSettings::saved passes the lambda on a continuation line, with its body squeezed onto one long line. That is not how the formatter lays out a trailing lambda argument. It wants the lambda opened on the connect line and its statement indented inside the braces. Other test files show the same kind of drift. A short enum is spread over several lines, a one-line helper gets a full brace block, and long string-literal arguments are broken at hand-picked points instead of starting on their own aligned line. Other files may need the same treatment and still need a look.

This is whitespace and line layout only. The events captured by the lambda, the "saved 42" versus "saved stale" check and the expected event list all stay exactly as they are. I apply the formatter's layout rather than hand-tuning each spot so that re-running it is a no-op. No new test is needed. The existing tests should simply still build and pass unchanged.